The scan of the recordings folder sits inside the routine that removes old recordings. It cannot be tested or reused on its own, and it collects every regular file whatever its name. The listing should yield only files named as recordings, with their write times.

Today RemoveOldRecordings walks the folder with a directory_iterator. It skips entries that lstat cannot read or that are not regular files, and records each remaining file's name with its st_ctim in nanoseconds. It never checks the name, so a stray file in the folder reaches RecordingsToRemove. Whether that function filters by name itself still needs a look. I am moving the walk into the recording-folder module as RecordingsIn, next to NamedAsRecording, and filtering there before the lstat. That way other code gets a clean list, and the header comment can say that everything but this listing stays pure.

The edge cases carry over unchanged. An unreadable folder gives an empty list, an entry that cannot be examined is passed over without ending the walk, and symlinks are not followed. A test over a temporary folder should check that mis-named files, directories and symlinks are left out, and that a missing folder yields nothing.